The SXF feature-comment files we write are not read the way other SXF readers read them. A fill or hatch names its boundary composite curve by that curve's record number, but readers look for the curve's place among the file's composite curves, so fills land on the wrong boundary or on none. Hatching also writes each line set as seven loose numbers instead of one list per set. Record numbers should also rise in file order, with an assembly's record after its members. Fills and hatches should appear correctly in other viewers.

Today the writer numbers each feature record, and the ids it hands back for composite curves are those record numbers. The fill_area_style_colour_feature and fill_area_style_hatching_feature records carry that number as their boundary reference. The current test only checks that the numbers are unique, and it sorts them before doing so. That probably means the numbers are not guaranteed to follow file order once assembly records such as the drawing sheet are placed after their members. It also pins the id to the record itself, as in features[59].number equal to circleCurve.

The cause is a different reading of the form. Readers of the feature-comment form count composite curves in file order and treat the reference as "the n-th composite curve". Our record number only matches that by accident. The hatching record is also wrong: each hatch line set (colour, type, width, start x, start y, spacing, angle) should be its own parenthesised list. We currently flatten all of them into the argument sequence, so a reader sees fourteen loose values where it expects the count, one list per set, then the curve, a zero and the empty list.

I could instead keep record numbers as ids and try to make them equal the curve ordinals. That cannot work, because other features sit between the curves. The cleaner route is for the library to keep a running count of composite curves and return that count as the curve's id. Fills and hatches then write the id unchanged. Record numbers become their own concern, and the cleanest rule for them is that they rise strictly in file order, with an assembly's record numbered after everything inside it.

Other things change with this. The hatch record shrinks from 2 + 2·7 + 3 arguments to 2 + 2 + 3. The writer test that builds the cross-hatched box needs the same reshaping: the colour fill's boundary becomes 1, the hatch's boundary 2, and the next fill's 3. Edge cases to consider are a hatch with a single line set, which still gets one list, and curves written inside symbols or assemblies, which must still count in plain file order. I should look at how the sample counts curves inside nested assemblies before relying on that.

In the feature-comment test I want to pin down three things. First, that record numbers strictly increase through m_file.features. Second, that circleCurve, squareCurve and hatchCurve come back as 1, 2 and 3. Third, that the colour fill's args[2] is 1, while the hatch has count 2, two seven-number lists at 0 and 90 degrees with spacing 0.67, boundary 3, then 0 and "()". The sheet remains the last record.